The monthly period export for the accountant leaves out the cancellation document of notes cancelled through a city's own service. Their rows keep no cancellation event, so only nationally cancelled notes get one in the zip. Every cancelled note in the export should carry its cancellation document.

Today `NotasDoPeriodo` fills `NotaDoPeriodo::Evento` only from what the row stores, which is the event a national service registered. For notes cancelled through the city's standard, nothing is stored in the row, so the export has no `Cancelamento_NFSe_<número>.xml` for them. The cancel flow is gaining a step that keeps the city's answer beside the note's PDF under the program's NFSe/Engine/PadraoTx2/Lote<n>/. Reading that file after the query means the query and the schema stay as they are. The step is a separate function that takes the lots folder as a parameter, so a test can point it at a temp directory.

The function only touches notes that have a `DataCancelamento` and an empty `Evento`. A stored national event therefore always wins, and a missing file quietly leaves the note as it was. `ExportarPeriodoPara` must stop holding the notes as const and call the function after the commit. The test should place an answer for note 90 in Lote12 and expect `Cancelamento_NFSe_90.xml` in the zip with exactly that content. The existing entry for note 102 should stay untouched.